When the timeline exporters need the fields of a record's JSON text, they parse that text again with a small reader that lives privately inside the chrome exporter. Yet the field capture that produced the text already knows its structure. Every record that feeds a span gets read twice, and no other consumer can reuse the reader. I want the leaves (path and value text) of a captured record to be available straight from the capture whenever it can vouch for them. There should be a shared, public way to read them from text otherwise, so exporters stop rescanning records.

Today the chrome exporter defines its own record_reader in an anonymous scope. It walks a record's JSON text and yields (path, value) pairs, with paths spelled the way field_capture spells them, such as "module.pipeline_ptr" or "sizes[1]", and keys left escaped. It stops at the first thing it does not understand and keeps what it has read so far. The capture itself builds the record from a tree of compiled piece sequences and can render it. So, given the text it rendered, it already knows every path, and only the value offsets are missing. Re-scanning with the reader is redundant work on a hot path, and span_book probably wants to keep leaves alongside first_data and last_data.

My plan is to move record_reader into this header with its implementation in the capture's source, so it is shared, and leave the exporter with an alias to record_member. Then I add field_capture::leaves(text, out), which fills record_leaf entries: a path from the tree plus begin and size offsets into `text`. Offsets rather than views keep the result valid for any copy of the text, and that matters because span_book copies record data. leaves returns false when the capture cannot vouch: adopted fields, not ok, not renderable, outside tree mode, nothing visited, or text longer than UINT32_MAX (the offsets are uint32_t). Callers then fall back to the reader.

I do not want to trust by construction that the pieces' paths match what the reader would produce. Escapes in keys, empty objects, and odd literals could make them differ. So each tree node where a record ends carries a mutable leaves_checked state: not_yet, same, or differ. The first time, leaves runs the reader on the text and compares. After that the answer is cached, since the pieces alone fix the structure. It is mutable because leaves is const. Paths must live as long as the capture, past clear(), so they point into the tree's stored texts. The header also needs <utility> for std::pair.

Tests should check several things. leaves must agree with record_reader::read on rendered records, covering nested objects, arrays with indices, escaped keys, and null. It must return false for adopted captures and for a text that is not the record's. The offsets must slice the correct values from a copied string. A node that once differs must keep answering false.